The official editor has no working delete: a user looking at a referee cannot remove that record from the database. Deleting an official should ask for confirmation, remove the record and anything that depends on it, and report success, the same way the player and staff screens now do.

OfficialScreen already overrides showRecord, confirm, beginNewRecord and deleteButton, but it has no deleteRecord, so the delete action does nothing for officials. The record removal itself belongs in the core records layer rather than the screen. So I will include core/records/DeleteRecords.h and call deleteOfficial on mContext.db with the index from currentOfficial(). If there is no current official, or the user declines the AreYouSure question, I return without changing anything.

The database work runs under a BusyCursor scoped to that call alone. If deleteOfficial fails I just return; unlike the person screen I add no information prompt. On success I reset mShown, because that record no longer exists, and emit recordDeleted with deletedMessage(DeletedOfficialKind). TMainForm's finishDeletion then clears the stale search results, marks the database modified and shows the message. The header needs the deleteRecord override. A test should check that declining the prompt leaves the database unchanged and that a confirmed delete emits recordDeleted exactly once.